The app always talks to OpenRouter's own address, so there is no way to point requests, sign-in and the key check at another https service, for example a staging server or proxy, without rebuilding. Allow overriding the address with the KIVREL_OPENROUTER_BASE environment variable.

Right now OpenRouter::global installs the shared entity with a default-constructed api::Endpoints, so the base is whatever that default is, probably api::OPENROUTER. OpenRouter::install already takes an Endpoints argument, so the cleanest hook is to fill in endpoints.base before calling it. Changing the default inside Endpoints itself would also affect tests or callers that build Endpoints on purpose. I will add a public service_base() declared in the header, so other code can show or reuse the effective address. The header comment says requests, sign-in and the key check all use it, and whether they really read it still needs a look.

Edge cases: an unset or empty variable falls back quietly. A value that does not start with "https://" or is nothing beyond that prefix prints one line to stderr and falls back. Trailing slashes are trimmed but never into the scheme itself. Tests should pin down each of these: unset, empty, http, bare "https://", trailing slashes, and a valid host passed through unchanged.